Every VXI-11 device write copies the caller's whole data chunk into the RPC argument buffer, and then the RPC layer copies it again before sending. For large transfers this doubles memory traffic and allocation for no reason. Writes should send the caller's bytes straight from their own buffer, with the same wire format and error reporting.

Today Vxi11Transport::Write builds the device_write arguments with args.Opaque(data + written, chunk). That copies the chunk, plus its padding, into the XdrWriter. CallDevice then passes the arguments to the RPC client, which appends them to the call header and sends one contiguous buffer. So each chunk is copied twice before it reaches the socket. I want the arguments to end with only the opaque length, and the payload to go out from the caller's buffer. That means the RPC client needs a Call overload that takes a payload pointer and size. It counts payload plus XDR padding in the record mark and sends header, payload and zero padding together through a scatter-gather SendAll on TcpStream. The existing Call forwards with no payload, so its callers are unaffected.

Because I call rpc_->Call directly instead of CallDevice, I have to do its job here. That means passing ClientWait(left) as the timeout and wrapping a failure as Fail(s, "VXI-11: " + why). I should check CallDevice to confirm nothing else it does gets lost. The gather send must deal with partial writes that end mid-piece, and it takes at most 16 vectors per sendmsg. Tests should cover payload sizes that are not a multiple of 4, so the padding is exercised. They should also cover a slow server that accepts data in small chunks, and check that the bytes and the END flag arrive intact. On the server side, reading the payload as a view rather than copying it is a matching cleanup.